Reading bet files in the packed layout (lines like "010203040506") is slow. Every bet line in that layout goes through a Qt string round trip just to drop separator characters, and a file holds one line per combination, so the cost adds up across the whole import. I want this layout read much faster, with exactly the same results as today: the same lines skipped and the same values read. I also want a benchmark that measures this path so the gain is visible.

Today `Lector::leer`, for `Disposicion::Juntos`, builds a `QString` with `fromLatin1` for each line. It passes that to `LimpiarLinea`, then converts the result back with `toLatin1().toStdString()`. It skips the line if the cleaned text is shorter than `LARGO_MINIMO_APUESTA`, and otherwise slices up to seven two-character items from it. That is several heap allocations and two encoding passes for every bet, just to remove a handful of separator bytes. Since Latin-1 maps bytes to characters one to one, I can filter the raw bytes of the `string_view` directly. I will copy every byte that is not '*', '-', ',', '+' or a space into a small fixed stack buffer sized for seven pairs, and stop once it is full, because only the first seven pairs are ever read. I am keeping `LimpiarLinea` itself and not rewriting it, because other callers may still want the `QString` form. The character test goes in a small `constexpr` helper next to `LeerNumero`.

The risk is drift from `LimpiarLinea`. I still need to confirm that it removes exactly those five characters and nothing more, such as other whitespace or '\r'. I also need to check that `LARGO_MINIMO_APUESTA` is at most fourteen, since the cleaned length is now capped there. Tests should compare the old and new results on lines with mixed separators, on lines longer than seven pairs, and on short lines that must be skipped. A benchmark should write a full packed file and time `ImportarASCIISinReintegros` on it.